The safe-format helper sits with the simulation code even though text and table code with no simulation tie uses it, so those callers depend on the sim layer. It should live alongside the other data helpers. The damage-number drawer should also stop storing small digit values in plain chars.

SceneGadgetDamage includes the formatter from the sim directory, as do the dialog report, the format tests and the text-helper tests. Once the header lives under data/, every include has to follow. That means this file, the report dialog (which also picks up InterfaceUnitBumon from its sim/unit location) and both test files. Some other includer may still need a look. I will put the new include in sorted order among the existing data/gfx includes rather than leave it where the old one sat.

In drawDigits the value is made non-negative, clamped to 999'999'999, and split into a char array of up to kMaxDigits entries by taking value % 10. Those entries are numbers from 0 to 9, not characters. Holding them in char invites char-as-integer warnings and later promotions, so I will make the array int and cast the remainder to int. The loop bounds and the kMaxDigits + 1 size stay the same. A test should pin zero producing a single digit, a negative entry drawing its magnitude, and a value above the clamp drawing nine nines.